Capturing IPv4 frames pays a small per-frame cost for something only IPv6 needs. The link layer's result carries the IP version named by the link header, and it is passed to the IPv6 sampler by reference, so IPv4 frames take an extra store and load. IPv4 sampling should not pay that cost. Behaviour must stay the same: a datagram whose version differs from the one the link header names is still not counted as IP.

Today `Classify` stores the version the link header names in `LinkResult::m_nVersion`: 4 or 6, or 0 for raw IP, where only the datagram tells. `AppendFrameSample` checks that field only when `DecodeIpv4` reports `NotIpv4` and the datagram's first nibble is 6. `AppendIpv6Sample` is marked noinline so the IPv4 path keeps its registers. Because it takes `const LinkResult&`, the result has to sit in memory. So every frame pays to write the version and to keep the struct addressable, even though almost all traffic never reaches that branch.

My plan is to drop `m_nVersion`, and have `Classify` take only a `bool isIp`, with `StripEthernet` deciding it through an EtherType check. On the rare branch, where the nibble is 6, I will work out the named version from `linkType` and the frame through a `NamedIpVersion` helper. That helper probably has to live beside `StripLinkLayer`, and it has to follow the same VLAN walk, cooked-header protocol and loopback family rules; `EthernetType` and `LoopbackFamily` are split out for that. `AppendIpv6Sample` will take the datagram span and received length by value. Tests should cover four cases: an IPv6 datagram under an IPv4 EtherType still counts as not-IP; IPv6 under an IPv6 EtherType is sampled, including behind VLAN tags; raw-IP links accept either version; and cooked and loopback links reject a mismatched version.